The name-entry test for typing a name that already exists proves little. With "Tester" as the only player, selecting "the last player" and selecting "the player with that name" give the same index. The test also never checks that the player list is still saved. It should tell these outcomes apart, so that a later change to the duplicate-name path cannot quietly alter which player ends up selected.

In NameEntryKeepsEmptyNamesOutAndStopsAtItsWidth, the final step types "Tester" when "Tester" is already the only entry. It then expects the names to stay the same, Action to be "USERS_SHOW" and CurrentUserIndex to be 0. Index 0 is both the last player and the one named Tester, so the check cannot tell the two apart. Action may already read "USERS_SHOW" from an earlier step, which would make that check pass without the Ok press doing anything.

I'll add "Ann" and "Bob" through Users->AddUser. Its final argument is false, which probably means the list is not written out at that point. I'll set CurrentUserIndex to 1 and reset Action to "ADD_NEW_USER", so every expectation depends on what pressing Ok does. After Ok with "Tester", the test should expect three names in order: "Tester", "Ann", "Bob". It should also expect "USERS_SHOW" and index 2, which is the last player in the list and not the player named Tester. Then I'll call Users->Load and expect the same three names. If AddUser really does not save, Ann and Bob can only survive the reload if the Ok path writes the list itself. I am pinning down behaviour the code has now, not changing it.